The test that opens a file whose name is in another encoding leaves that file behind. The test folder's own cleanup cannot remove a name it cannot decode, so the file lingers. The test should remove it itself, even when a check fails partway.

The test builds the file name as raw bytes in `path`, creates the file with `::open`, writes two lines and closes it. It then relies on the test folder under `m_dir` being removed later. That removal probably goes through Qt's decoded names, which do not carry these bytes back, so the file is not seen and stays. A plain `::unlink` at the end of the test is not enough, because any failing `QVERIFY` or `QCOMPARE` returns early and skips it.

So I'll use `qScopeGuard`, which needs `QScopeGuard` included, to unlink `path.constData()` when the test leaves scope. I'll arm it right after the file is closed. That puts it after `QVERIFY(fd >= 0)`, so it only runs once the file exists, and it covers every later exit. On Unix the unlink works even if the window still has the file open. Nothing else in the test needs to change. The guard is cleanup only, so no new check is needed for it.